The test suite has grown repetitive: several files pin down the same behaviour more than once, as near-duplicate rows or as separate tests that a neighbouring test could absorb. That makes the suite slower to read and to maintain without guarding anything more. I want the redundant cases pruned or folded into existing tests so that each behaviour is checked once, clearly, and every check that matters is still covered.

In the image loading test file, besides the parameterised load cases, there is a FirmwareImageRead suite. It builds a file of a given length with std::filesystem::resize_file, calls readFirmwareImage, and expects acceptance for an empty file and for exactly kImageCapacity bytes. It expects refusal, with openFailedText or tooLargeText in a box, for a missing file and for kImageCapacity + 1 bytes. This file's own concern is the loading flow and its messages. The read-size bounds probably belong with the code that reads the image and are probably checked there already. I still need to confirm that the capacity edge and both refusal texts are pinned somewhere before I drop this suite, or move the rows there instead.

Once the suite is gone, nothing left in this file uses FirmwareImage.h or filesystem. Those two includes go with it. ReadCase and kNoFile live only in this suite, so they go too. I should check whether tooLargeText, openFailedText, kImageCapacity or the resize pattern become unused in the support code. If they do, they should be removed rather than left dangling.

The same pass runs through other test files. I am folding the key-filter rows into groups by outcome, merging the byte-order-mark check into the hand-typed settings test, and letting the start-up test use TempDir and writeFile. What the remaining tests must still pin down is unchanged: the loading rows here keep their expected statuses and box texts.